Several C++ sources in the bindings do not follow one consistent layout. Some lines run too long, some wrap where they need not, and one-line function bodies and blank lines are handled differently from file to file. The code should read uniformly and pass a formatter check without spurious diffs.

In `make_settings_class`, the `__repr__` lambda builds each `field=value` piece across two lines even though it fits on one. The `__eq__` lambda does the opposite: the type check and its early `return py::reinterpret_borrow<py::object>(Py_NotImplemented)` sit on one line that is probably past the column limit. Other files show the same drift: short functions written on one line, a stray double blank line, and a template signature wrapped at an odd place. None of this is a bug, but it makes diffs noisy and reviews slower.

I am reflowing rather than rewriting, so behaviour stays identical. The repr still masks field index 2 and uses `py::repr` for the others. The equality check still returns NotImplemented for a different type and otherwise compares `__dict__`. The same rules need to go over the neighbouring files too. No new test is needed. The existing tests for repr masking and for equality with a different class should still pass unchanged, and a formatter dry run should report nothing.